Two problems with buttons in the skinned style. First, a skinned button accepts clicks anywhere in its widget rectangle. That includes the glow margin around the capsule and the empty corners beside its round ends, so a press that visibly misses the button still triggers it. Only the drawn capsule should take presses and double-clicks.

Second, in the classic skin, "Clean All Safe" does not look like the desktop's prominent button. It should be filled with the system accent, darkened as needed so its white label stays readable at 4.5:1, and keep the style's own shape.

Today `SkinStyle::eventFilter` only watches for property, style, font and palette changes so it can re-announce size changes. Mouse presses pass straight through, so a `QAbstractButton` handles them against its whole `rect()`. For a prominent look, `glowMargin` returns 12, which leaves a wide band of glow that reacts like the button. The corners beside the round ends also count as hits. The tinted primitive in `drawPrimitive` knows only two fills: green from `tintFill(false)`, and red when the "tint" property is "red". It has nothing that follows the palette's highlight.

For hits, I'll describe the clickable shape as a path, `buttonHitArea`: the rect inset by the look's glow margin on every side, turned into a capsule with `PaintKit::capsule`. In the filter, a `MouseButtonPress` or `MouseButtonDblClick` on a watched button that has a skinned look gets swallowed (return true) when its position is outside that path. I could override `hitButton` instead, but that means subclassing every button. The style already filters these widgets, so the filter reaches every skinned button without any changes at the call sites. Release and move events can pass untouched, because a button that was never pressed won't click.

For classic, `accentFill` takes the active Highlight and runs it through `readableOn` against white, so it stays the hue but darkens only as far as the 4.5:1 ratio needs. `makeProminent` writes that fill into Button and white into ButtonText for the Active and Inactive groups, then sets "tint" to "accent". The primitive then paints `accentFill(option->palette)` for that tint, and the pressed state still darkens by 115. The disk header's classic path probably needs to call `makeProminent` on its clean button, and the header has to declare the three new functions.

Tests should check points against the hit path for a 140×58 prominent rect: the middle and just inside the left end hit; the glow to the left and above misses; the box corners beside both round ends miss. A real `QTest::mouseClick` in the glow should produce no click, and a click at the centre should produce one. For classic, the clean button should carry the "accent" tint, should not be the default button, should have a fill equal to `accentFill`, and its label contrast should be at least 4.5.